Wide layered diagrams, where many concepts sit side by side on few layers, come out as flat strips. The edges between layers then run nearly horizontal and are hard to follow. When a drawing is much wider than tall, the layers should be spread further apart, but only up to a bounded amount.

In layered_layout I get x from assign_x and y from layer_heights. I then centre the drawing by finding low and high over x. Nothing relates the vertical spacing to the width. Layer lines sit only as far apart as layer_gap and min_layer_distance require, so a broad lattice with few layers gets long, shallow edges. Once low and high are known, I can compare the width high - low with the height, which I take as y.back(). If the width is more than max_aspect times the height, I scale every y by a factor. That factor is width / (max_aspect·height), capped at max_stretch, so a very wide drawing is not blown up without limit. Scaling all layer lines evenly keeps their order and their proportions, and it only ever widens the gaps, so the minimum spacing rules still hold. Changing layer_heights itself would mix this global check into the per-layer spacing.

Edge cases: if height is zero, for example with one layer, the division would be undefined, so I skip the scaling then. y stops being const. Both knobs go into LayeredLayoutOptions. A test should check that a wide, shallow lattice gets taller, that the factor never goes past max_stretch, and that a narrow drawing keeps its y values.